Looking up a call-out with a null cage, square or board can hand back an unrelated call-out. For example, a null cage lookup may return a square call-out whose cage field is simply unset. A null target should never find anything, so callers can trust that a found call-out really names what they asked about.

Each Find* lookup in Instructor passes a lambda to FindFirst, which returns the first entry in m_callOuts whose fields compare equal to the query. A null pointer compares equal to every call-out that leaves that field unset. So FindCallOutForCage(nullptr) probably matches the first square or row call-out. FindCallOutForSquare(nullptr) can match a cage call-out, since its candidate index is probably INDEX_INVALID as well. Column and row lookups with a null board can also match whenever the index lines up.

I could guard each public lookup or each lambda separately. I would rather give FindFirst the target pointer as a plain const void* and have it return null for a null target before it scans. That puts the rule in one place. The existing INDEX_INVALID early return in FindCallOutForCandidate stays. The header comment must say that lookups return null for a null target. Tests should create a mix of cage, square, candidate, row and column call-outs. They should then check that every lookup with a null target returns null.